Pages in a book whose own file names contain a literal "%" are not found consistently. A bare "%" gets special handling in plain-text reading only, and a name that merely looks percent-encoded is missed. Every lookup should find such pages, whether the path arrives percent-encoded or as the book writes it.

Right now pageBytesForPlainText trims the fragment and then checks whether the page decodes. If it does not, for example a bare "%", it percent-encodes the page so that rawDataWithObjectPath's single decode gives back the raw name. That patch lives in only one caller. It also misses a name whose literal text happens to be a valid escape, because that name gets decoded into something the book doesn't contain. I am moving the fallback into the shared lookup: try the decoded name first, then the name as written. That serves rawDataWithObjectPath, objectExistsOnPath and extractRawDataToFile alike. With that in place, the re-encoding here is redundant and its comment is wrong, so both go.

One thing to check is the MHT branch. For undecodable names, mhtPageDataForPath used to get the re-encoded page and will now get it raw. I still need to look at how it treats such names. A test should read plain text for a page named with a bare "%" and for one whose name looks like an escape, each with a fragment attached. It should also confirm that an ordinary percent-encoded URL path still reads.